The plot command and the viewer each check their own --size option, with duplicate code and duplicate 8000-pixel limits that can drift apart. Both should accept and reject the same WIDTHxHEIGHT values, with the same error message, from a single rule.

Today the plot command's sizeOption and the viewer's sizeOption both match "^(\d{1,5})x(\d{1,5})$", reject an empty size or a side over a local kMaxSide of 8000, and report the same "--size needs WIDTHxHEIGHT..." text. They already differ slightly. The plot version checks parser.isSet itself. On a bad value it still returns the bad QSize inside the optional, and only the problem text flags it. The viewer version returns nothing. I will move one copy next to the rendering declarations, since the limit exists because of what drawing a PNG costs. It will take the text and the problem string, and the limit becomes a shared kMaxImageSide. Each caller checks isSet before calling it. A bad value then leaves options.size empty in both places.

Both files drop their QRegularExpression include and kMaxSide. The file that now holds the function probably needs that include; I still need to check. The message still names --size, which fits both callers. A test should confirm that 8000x8000 passes. It should also confirm that 8001x10, 0x100, a six-digit side, stray spaces and non-numeric text each give nothing and the message.